Two test files each walk the top-level boxes of an MP4 file by hand, and the two walkers disagree. One uses a 32-bit size and does not stop at a box that runs past the end of the bytes. The walk should live in one place in the shared test helpers, with one correct bounds rule.

One test file keeps a local topLevelBoxes that returns pairs of offset and type. Its size is a uint32_t, and it only breaks on a size below 8. A box claiming more bytes than remain gets recorded anyway and moves the cursor past the end. The recording-source tests have their own fragmentEnds loop. That loop reads the same big-endian size but also breaks when size exceeds file.size() - at. I'll put one walker in the helper source next to readFile and declare it in the shared header. It returns a small struct with at, type and size, so fragmentEnds can compute box.at + box.size for each mdat.

The walker uses size_t and keeps the stricter check: stop at size < 8 or at a size that does not fit what remains. That check is written as a subtraction, which cannot overflow because the loop guarantees at + 8 <= bytes.size(). The decoder test's moof loop switches to box.type and box.at. Its assertion of four moofs should still pin down that the walk finds the whole boxes. While I'm editing the recording tests, I'll fold their repeated fragmented-video setup into one helper and use readFile there too.